The fuzzer for the argument tail only checks that the result is structurally plausible. It must lie inside the command line, run to the terminator, and not start with a blank or control byte. A parser that lands one character off in a valid-looking spot, or a lead-byte table loaded wrongly for the chosen code page, still passes. The fuzzer should instead require the exact position the rule gives, and it should confirm that the loaded lead-byte table matches the code page.

Today the harness calls ChooseCodePage and discards its result. It loads a LeadByteTable, runs FindArgumentTail, and asserts three weak properties: the tail is within bounds, it ends at the terminator, and it does not start with a byte at or below 0x20. None of these catches a wrong split point. A double-byte character whose trail byte looks like a quote or space could be mishandled, and the tail would still satisfy all three. The fuzzer also trusts LoadLeadByteTable blindly, even though the parser's correctness depends on it.

I'll keep the code page's lead bytes as ChooseCodePage returns them. First I check all 256 byte values against the loaded table, so a table that disagrees with the code page is reported as its own failure rather than showing up as a confusing tail mismatch. Then I compare the tail pointer to commandLine plus an independent offset from ExpectedTailOffset. That function reads the rule plainly from the line and the lead set, not from the table the code under test uses. This oracle replaces the old bounds checks, since an exact equality implies them. The reference has to be kept simple enough to trust, with care for a trailing lead byte just before the terminator, quotes, and an empty line. ChooseCodePage probably also needs to return the lead set, and the whole-launch fuzzer now uses it as well.